Stepping through a long list of rows with the row cursor, or moving a number entry to a distant value, takes one key press per step. Holding an arrow key does nothing more, so a large move means tapping many times on the keypad. While one of these two entries is open, a held arrow should repeat, and a quick or held run of presses should take larger steps. The rest of the keypad should keep one action per press. Separately, setting the time-zero sample from the tools list currently shifts every trace recorded after it. It should only set the monitor's own depth and time reference.

Today `row_cursor` moves the highlighted row by exactly `step` on each left or right arrow, clamped between `min_row` and `max_row`. `number_entry` calls `num->Next()` or `num->Prev()` once per press. Neither can go faster, and since SDL key repeat is not on, holding the key gives one event. I want repeat only inside these two loops, because the keypad's other screens rely on one press doing one thing. So I'll turn repeat on when a loop starts and off when it ends, with `SDL_EnableKeyRepeat(400, 60)` and then `(0, 0)`. A small RAII object is the right shape for this. Both loops leave by `break` on several paths, including acquisition errors from `next_key`, and a destructor switches repeat off on every one of them without me touching each exit.

For acceleration I need to know how many presses of the same arrow have come in a row. The rule I'll use: a press continues the run if it is the same key and arrives within 300 ms of the previous one, otherwise the count goes back to 0. `SDL_GetTicks` gives this, and the unsigned subtraction still works if the counter wraps. One consequence to keep in mind: the first auto-repeat arrives 400 ms after the initial press, which is longer than 300 ms, so it starts a new run. The 60 ms repeats after it then count up quickly. Switching direction also resets the run, which is what I want, because reversing should be fine-grained.

The step sizes differ per loop. For rows, once the count reaches 8 the step becomes four times `step`, and the clamp still keeps the cursor in range. For numbers, I set `num->step` before every Next/Prev: `step` times 10 from a count of 5, and times 100 from 15. This assumes `step` is the entry's base increment, which probably needs a check where `num` is set up. Because I reassign `num->step` on every press, a slow press goes back to the base step and no multiplier is left over.

The time-zero change in `tools_list` is a different issue. It currently calls `gpr.SetZeroLevel(s)` and `gpr.WriteParameters(0)`. As I understand the CU's command 194, its "zero level" is the sampler's DC level, not a time reference, so sending the sample number there moved every later trace. `eep.tz_sample` is already the monitor's reference for depths and time. So I'll keep storing it, saving the parameters and XML, and refreshing the rulers, but stop sending it to the CU. A `printf` logs the chosen sample. I'll add a comment saying why, so nobody wires the call back in.

Tests should cover these points. In the row cursor, a quick run of nine same-direction arrows takes a four-times step on the ninth press. Number entry goes up tenfold at the sixth press and a hundredfold at the sixteenth. A pause longer than 300 ms, or a change of key, resets the step. Key repeat is off again after either entry returns, including the error path. Setting time zero updates `tz_sample` and does not touch the CU's zero level.